The test helpers for expected outcomes are cluttered. Every `Outcome` has to spell out an empty change list with a trailing `{}` even when a case expects no file changes. The DacGen failure expectation builds its warning text in a deeply nested, hard-to-read expression. This makes tests harder to read and extend. Tidy the helpers so that no-change cases read plainly, with identical expectations.

`Outcome` is an aggregate holding `messages`, a `changes` vector and `starts`. Call sites such as `only` and `dacFailed` currently write `Outcome{{...}, {}}` just to skip over `changes`. Omitting the second initializer would already leave the vector empty. But with `changes` having no default member initializer, some compilers probably warn about missing field initializers, and that is likely why the explicit `{}` is there. If I give `changes` a `= {}` default, the trailing braces can go without that warning and without any change in meaning. `starts` already defaults to false. Adding a constructor instead would spoil aggregate initialization everywhere else, so a default member initializer is the lighter choice.

In `dacFailed` I pull the fixed message prefix into a local `text`. I then append "a.dat" or "b.dat" based on `fault.passes < 2`, exactly as now, and keep the "Tessaro DacGen" title. The concatenation must stay `std::string` plus a `const char*` from the conditional, which is fine. Other helpers that build `Outcome` with an explicit empty change list probably want the same trim; I still need to look through the rest of the file for them. The existing tests should pass unchanged, since the expected messages and changes are identical.